Plain text taken from HTML can show script, style or title contents, or lose real text. The cleanup before conversion uses a pattern match. It misreads a closing tag inside a quoted attribute or script string, and it leaves an unclosed script or style block in place. Hidden blocks should be dropped exactly as a browser would see them, and all other text should come through unchanged.

Right now TextFromHtml runs a case-insensitive, dot-matches-all regular expression. It removes everything from a script, style or title start tag to the first matching close tag, then passes the rest to QTextDocument::setHtml. A regex has no idea of tokenization. It can stop at a close-tag-looking string inside script content, match inside an attribute value, or find nothing when the end tag is missing. When nothing matches, the raw script or CSS shows up as text. The project now has an html::Document backed by a real tokenizer, which gives element names and start-tag, end-tag and content spans. So I'll use it instead of refining the pattern. It also lets me drop the QRegularExpression include here.

For each script, style or title element, I blank the range from the start tag to the end tag. If no end tag is written, the range runs to the end of the content. I build the result with html::replaceSpans. Nested matches, such as a title inside an already-hidden span, are skipped by tracking hiddenUpTo, so the spans never overlap. Tests should cover uppercase tags, an unclosed style, close-tag-like text inside a script string, and text around the hidden blocks staying intact.